Opening a project file that turns out not to be a whole project loses what the user had open. A refused file replaces the open project, unsaved changes included, with an empty one under the refused file's name, and that name still lands in the recent-files list. A file cut short opens silently, and the next Save writes over it without a word. Save also writes over a project file that another program changed since it was opened or last saved. An open that fails should leave the open project as it was. Partial files and files changed on disk should be written over only after the user agrees.

Today `loadProject` clears the tree and compares the message count before and after `FAgent->LoadFromFile` to detect a refusal. When a refusal shows up, it calls `SetDefaults`, clears the tree and selects the root. After that it carries on as if the open had worked: it adds the path to the recent list, sets `CurrentFileName` to the refused file and copies resources into the preview. When the load throws, the catch block depends on the engine having kept its old project and simply restores the tree state. So the open project is thrown away whenever a refused file is picked. Nothing tells the user about a file that was only partly read. And if `AddRecentFile` throws, the open is abandoned after the project has already been replaced.

The cause is that the form guesses the outcome from side effects. I'll have the load return a result with an outcome and a problem text, and branch on that. For `Refused` and `NotAProject` I want the old project back exactly as it was. I could try to trust the engine to keep its state, as the catch comment assumes, but the tree has already been reset by then and the preview folder emptied. A plain local copy of `AppletData` and `Items`, taken before the load, is easier to reason about. A single `putBack` closure will restore the copy, rebuild the tree with `ReadKeepingTreeInStep`, reload the applet properties, expand the tree, select the root and refresh the pages. It also restores the modified flag and re-copies the current file's resources into the preview when a file is open. The throw path uses the same closure, so both failure paths behave alike. For another product's file the engine has already reported a message. A file that is not a project gets an error from the form that names it. An `Incomplete` file does open, with a warning.

The incomplete case and external edits both need a question before writing. An incomplete open sets a flag. After every open and save I record the project file's state on disk, meaning its size, modification time down to nanoseconds, and inode, taken with `stat`. Before writing, `mayWriteOver` asks if the flag is set, or if the recorded path matches the target and the state now differs. The question offers No first, so that a habitual Return keeps the file. The recorded path has to be the `.lvx` file that a save actually writes. `SaveAndPublish` derives that name, so I'll build it from `PublishBaseName` plus the folder and extension rather than take the chosen path as it is.

For Save to report a refusal, I'll split it into a `saveDocument` that returns Saved, Cancelled or Declined. `Save1Click` becomes a thin wrapper around it. `AskToSave` then returns false on Declined, so that New or Open do not drop changes the user meant to keep. `FormCloseQuery` asks the same question before saving over the current file. `New1Click` clears the flag and the recorded state. Save As clears the flag, since the user chose that target. `savePublishing` records the disk state after every write.

The recent-list update moves to the end and goes in its own try block. If it fails, the user gets a warning and the project stays open, because the list is not what the user asked for.

Tests should check several things. A refused file leaves the previous titles, an empty `CurrentFileName`, the modified flag still set, and no entry in the recent list. An unreadable file keeps both old items. Data rows should cover another product's file, plain text, an empty file, a blank after a tag, and a cut-short sample, where only the last one opens. A recent-files list that cannot be written must not stop an open. A file touched on disk must trigger the question, and answering No must leave it unwritten.